Test suites repeat the same four lines to save a control's picture as a PNG under the screenshots folder. Several files carry their own private helper for it, with different names and signatures, and one takes a bitmap instead of a control. I want one common way to save a screenshot of any control by name, so the copies go away and stay consistent. Existing screenshot file names must not change.

Today each test grabs the control with GrabControl, assigns the bitmap to a TRasterImage("PNG") and saves it to FromOsPath(ScreenshotPath(Name)). This file has its own SaveScreenshotOf in the anonymous namespace, yet the paging test still inlines the same steps. CellEditors has a member SaveScreenshot(Name) that always grabs Form. The dialog helpers header has a free SaveScreenshot taking a TBitmap*. I plan one shared free function, probably placed next to ScreenshotPath in tests/common/Screenshots.h, that takes a control and a name. Taking the control, not a bitmap, suits every call site: forms, the grid, the drag picture, the print preview form.

The existing helpers have to go, and not only to remove duplication. The CellEditors member would hide a free function of the same name inside the fixture, and the bitmap overload in the dialog header could clash. So those callers now pass Form explicitly. Any remaining callers of the bitmap version still need a look. The conditional saves in the drag-drop and sizing-line tests collapse to single statements and keep their conditions. No assertion depends on this, so tests should just keep passing and write the same PNG names. The pixel checks still call GrabControl separately and are untouched.